Building one collection from many pushed pieces gets slow as the piece count grows. Each piece currently makes a fresh copy of everything gathered so far, so a literal with thousands of pieces costs quadratic time. Printing deeply nested expressions has a similar per-level copying cost. The result of the merge, including item order, unpack handling for non-collection pieces and the kind-mismatch error, must stay exactly as it is. Only the cost should become linear.

Today mergePieces pops `count` pieces, starts from an empty collection of the wanted kind, and walks the pieces in push order, calling mergeCollections on the running value and each piece. mergeCollections returns a new collection holding both sides' items, so the i-th step copies every item gathered so far. The whole fold is therefore quadratic in the item count, and large literals built from many pieces pay heavily for it.

I'll keep the same fold order but append into a single item vector, then push one collection at the end. A piece that is a collection of the same kind contributes its elements. A piece that is not a collection becomes a single unpack item: MappingUnpack for dicts, ItemUnpack otherwise. That is probably what mergeCollections does with such a piece through unpackInto. I'll pull that choice into a small helper, unpackItem, so that unpackInto and the fold share it and cannot drift apart. A collection piece of a different kind fails at kKindMismatchSite with a message naming both kinds. I still need to check that the wording matches mergeCollections exactly. Since the running value is always a collection, the no-collection failure was probably never reachable from this path. With a count of zero the result is still an empty collection.

In the printer, parenthesize now takes its text by value and callers move their strings in, so that nesting stops copying each level's text. Tests should check the following: many pieces merge into the same items in push order; dict pieces become mapping unpacks and other kinds become item unpacks; a mismatched kind reports the same message and site; and an empty merge still works.